When a component song fades out with FadeTo before the next one starts, the fade is made by changing the song's own volume messages. It does not sound even. Volume messages the song sends during the fade interfere with it, and the next song cannot be trusted to start at its proper level.

The fade should instead lower the output level itself, evenly to the ear, while the song's messages go out unchanged. The next song should start at full level.

Stopping during such a fade should restore full level. Seeking should keep the fade going. A plain SetFadeOut followed by Stop should behave as it does today.

As I read it, FadeTo today fades the playing song by working on its volume. I infer that from the existing FadeToFadesThePlayingSongThenStartsTheNext test and from what the new behaviour replaces, but I still need to check exactly how it is done. Scaling volume breaks as soon as the song sends its own controller 7 mid-fade. The song's value or the scaled value wins depending on timing, and a linear scale of a controller is not even to the ear. The level also has to be put back for the next song, which is fragile.

The port layer now offers midiOutFadeAt. It ramps the port's own output level from full at a start time on the audio clock down to silence over lengthMs, and leaves the messages alone. A lengthMs of 0 takes the ramp away. The embedded synthesizer applies it per frame with an FRamp state, so the ramp is exact to the sample. A device with no level of its own ignores it. I prefer this to smarter rewriting of controllers because it is independent of what the song does. So FadeTo should issue one fade call, dated at the cycle the fade counts from. Sending messages unscaled also means no per-cycle volume traffic at all.

The edge cases are about clearing the ramp. When the fade ends and the next song starts, a zero-length fade must reach the port before the next song's first message. Otherwise the new song's opening would be silenced. Stop in the middle of a FadeTo must also send a zero-length fade, or the port stays muted for whatever plays next. Seek moves within the same fading song, so it must leave the ramp in place and send no fade call. SetFadeOut is a separate mechanism that does not use the ramp, so a Stop after it must send no fade call either. Otherwise we would emit needless clears.

Besides the engine's FadeTo, Stop and end-of-fade paths, the capture device has to record fade calls as a new Fade kind. Its Word is the length in ms and its DueNs is the start. That lets the tests observe them.

The first test plays a song with controller 7 at tick 0 and again at 240, runs a few cycles, then calls FadeTo("b", false, 300). It expects exactly one entry: a Fade with Word 300 and a DueNs no later than the current cycle time. It then checks that the song's later volume message goes out as Word(0xB0, 7, 90), unscaled. Once the fade completes, it checks that a Fade with Word 0 comes before the first Long entry. The second test covers three cases in one table: FadeTo then Stop, FadeTo then Seek, and SetFadeOut then Stop. It collects the fade lengths sent after the fade began and expects {0}, none and none. An audible check of evenness belongs with the engine tests on the synthesizer.